Several sources, this order-page test file among them, do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should follow the formatter's layout so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

This is a layout-only pass, and I am applying it the same way across the order page, its cells, the select-time view and the order-form tests. In this test file two statements break the rule. In TheWalletWithdrawnLeavesCashOnDelivery, the EXPECT_EQ on dateLabel() with its streamed message is split over two lines, but it fits on one. In AFailedConfirmationLeavesThePageAndReloadResends, the didSelectRow call with firstShown<kit::TableView> and the PayRow index path is too long, so it needs to wrap after the first argument, with the brace list aligned under it. I let the formatter decide each break rather than hand-wrapping. That keeps the result stable when the formatter is run again.

The Chinese string literals are a possible edge case. Their width may be counted by bytes rather than display columns. I accept whatever layout the formatter chooses for them and do not adjust it by hand. Nothing semantic moves: the assertions, their messages, the case data and the branch on c.overlay stay identical. No new test is needed, because the existing suite should pass unchanged and that is the check.